The import tests today only read the written network directory back with independent helpers. Nothing checks that the library's own network class can open what the import produces. A mismatch in layout, in the keyed (enciphered) form, or in how the spatial index file is expected could go unnoticed until a user opens a freshly imported network and it fails. I want coverage that opens import output through the network class, both plain and with a key, and confirms it sees the same links, nodes and adjacency as the files. It should also confirm that a run without a spatial index is reported clearly when the index is requested, and still opens when it is not.

The import build tests already check the written files through `ReadNetworkDir` and its `Slots(n)` view of each node's adjacency, for example in `TopologyAsIndependentReadersSeeIt`. That proves the files are consistent with what `TImport` reports. It does not prove that `TNetwork`, the reader users actually call, agrees with them. I want a test that runs the import and then opens the output directory with `TNetwork`. That closes the loop between writer and reader inside one fixture.

For the main test I build a few hundred random three-point lines on a coarse grid so that endpoints coincide often and real nodes of higher degree appear. Every fortieth line gets equal endpoints, which makes it a loop, and I turn on `SetAllowLoops` so those are kept. The mid vertex is offset so each line has an interior vertex and exercises the vertex data. I loop over key 0 and one non-zero key, since the keyed form is the path most likely to diverge between writer and reader. I call `Open(false, true, true, 0)`. Per the test's intent, that means opening with the vertex cache and the spatial index, though the exact meaning of each flag still needs a check against the class. Then I compare `LinkCount`, `NodeCount` and `MaxDegree` with the importer's own counts. For every node I check that `Adjacent(n)` has the same length as `files.Slots(n)` and matches it element by element in absolute value. The sign probably carries link direction, which the slot list does not, so comparing with `std::abs` is the fair check.

The second test covers the skipped-index case. After `SetSkipSpatialIndex(true)` and a two-line import, opening with the index requested must throw an `Exception` whose message is exactly "File is missing: " followed by the path of `spatialindex.bin` in the output directory. The network must then not be open. Reopening the same object without the index must succeed and report two links. This pins down both the message and that a failed open leaves no half-open state behind.

For the message check I use `MessageOf` from `support/test_raises.h` rather than a hand-written try/catch. I also need the `network/kovra_network.h` include. The import test target probably needs to link the network library, which still needs a look in the build files.

What these tests should pin down is agreement between the writer and the reader on counts and adjacency, for both the plain and keyed forms, and including loops. They should also pin down the exact behaviour when the index file is absent.